The version check's "start the updater" step and the updater's own program launches each go their own way. The version check takes a bare callback, and the updater uses a separate starter that splits and resolves the command line itself. Both places should start programs through the shared process service, with WinExec-style semantics, so launching behaves the same everywhere and tests record started commands the same way.

Today CVersionCheck takes a CommandRunner, a std::function that gets UpdaterCommandLine() and is skipped if empty. The server-level test fixture collects those strings into a member vector. CUpdaterController holds a ProgramStarter. It strips the quotes off MonitorCommandLine() and resolves the program file before starting it. It also passes the install dir as a separate argument when launching a downloaded file. I'll have both classes take a Processes& and call WinExec with a full command line and a second argument of true. For the downloaded file, that means building the command line myself, with each argument quoted the way the C runtime splits them: backslashes before a quote are doubled and the quote escaped, and trailing backslashes are doubled before the closing quote. Install directories end in a separator, so that last case matters.

Because WinExec's result isn't checked, OnNotifierClick still quits regardless. A reference can't be empty, so the null-runner guard goes away. In this test file the fixture swaps its commands vector for a RecordingProcesses, included from the unit net directory, and passes it to both constructions. The click test should pin down that processes.started holds exactly the quoted HVX_Update.exe path under dir.Path() and that the view quit once. The timer unit tests get the same swap, and the click-without-update case checks that nothing was started. Any production wiring that builds these classes still needs a look.